The two source files that implement the asynchronous-signal pipelining (MORV_PIPE_ASYNC) each keep a private copy of the same helper that turns an output terminal into its short hierarchical name, falling back to the owning node's name when the terminal has none. Two copies can drift, and a fix to one would silently miss the other, giving messages, debug output and report rows that name signals differently depending on the phase. I want a single shared definition that both files use, with the naming behaviour exactly as it is today.

Today this file defines two `hpath` overloads inside its anonymous namespace. One takes a `CDB_ATOM_OTERM`: it uses the terminal's own instance name, and if that is null it falls back to the instance name of the terminal's node when `get_my_node()` returns a node. It returns the short hpath, or an empty string when no name is found. The other takes a `CDB_ATOM_NODE` and returns the node's short hpath or an empty string. The file that holds the late pipelining steps (`pipeline_current_source`, `skip_unpipelineable_source`, `finish_current_source`, `demote_global`) has its own anonymous-namespace copy of the terminal overload, with the same body.

The cause is plain duplication. Each file needed the helper, and the anonymous namespace made the easiest fix a second copy. The terminal version is the one both files use to name signals in `morv_new_msg` calls, in `MORV_DEBUG_STREAM::print` lines and, indirectly, in report rows. If the two ever disagree, the early and late phases will report the same signal under different names.

I will keep one definition of the terminal helper here, outside the anonymous namespace so the other file can link to it, and delete the copy there. Once it has external linkage, a bare `hpath` is too generic a symbol to put in the project's global space, because another unit could easily define its own. So I am giving it a name scoped to this feature, `morv_pipe_async_hpath`. I considered making it a static member of MORV_PIPE_ASYNC, but it uses no class state, and a free function keeps the class interface unchanged. The node overload is only used in this file, in `fans_out_only_to_asynchronous_inputs` for the sink name. It stays in the anonymous namespace. Since the terminal helper no longer shares its name, I am renaming it `node_hpath` so the call site says which kind of object it takes, rather than relying on overload resolution across two names.

The other file cannot see the definition without a declaration. I probably need to add one to a header that both files already include, most likely the class header or an internal header next to it, and I still need to check which one fits. All the call sites in both files switch to the new name. In `evaluate_source`, `drop_locked_source` and `fans_out_only_to_asynchronous_inputs` the behaviour stays the same. The same applies in the four late-phase functions, which pass `sync_reg_oterm` or `clock_buf_oterm`.

The edge cases have to survive unchanged. First, a terminal with its own instance name uses that name. Second, a terminal without one falls back to its node's name. Third, a terminal with no node, or whose node also has no name, yields an empty string, not a null dereference. The body moves verbatim, so all three hold.

A test should show that signal names in the early-phase messages and the late-phase messages, debug lines and report rows are identical for the same source. It should cover a terminal that lacks its own instance name and so takes the node's name, and a case where neither name exists and the result is empty. It should also check that the illegal-fanout message still carries the sink node's short hpath.